If SIGINT, SIGTERM or SIGHUP arrives just after OutputFile::open creates its temporary file, but before that file is registered for cleanup, the interrupted run leaves a stray temporary beside the output. A termination signal at any moment should leave no leftover file.

Right now OutputFile::open calls createTemporary, which creates the file and returns a descriptor. Only after that does it call setPendingTemporary with the path. The termination handlers remove whatever path is pending. So a signal delivered between the two calls finds nothing registered, and the new temporary is left on disk. Rearranging the calls can't fix this: the path only exists once the file has been created, and registering a name before creation would mean the handler might unlink a file that isn't ours yet.

What I want is to hold off SIGINT, SIGTERM and SIGHUP from just before createTemporary until just after setPendingTemporary. I'll write a small RAII guard that blocks them with pthread_sigmask and restores the previous mask in its destructor, which also handles the early CannotOpen return. A signal that arrives during the window stays pending and is delivered once the mask is restored, and by then the path is registered. The guard belongs in the signal-handling header next to setPendingTemporary. A test should send a termination signal during open and check that no temporary file remains.